The helper that counts significant digits in a printed number reports zero for any number that is exactly zero, such as "0.00000000000e+00", no matter how many digits were written. Zero values should count the digits written before the exponent, so they are not treated as having no precision.

Right now SignificantDigits walks the characters, stops at 'e', skips anything that is not a digit, and counts digits only after the first nonzero one. That works for nonzero numbers. For an all-zero mantissa, though, every digit is a leading zero, so the result is 0. A value like "0.00000000000e+00" was clearly printed with twelve digits, but it ends up looking as if it had none.

I'll cut the string at the first 'e' up front. Then I count all digits and, separately, the leading zeros. If every digit is a leading zero, I return the full count. Otherwise I subtract the leading zeros, so nonzero numbers keep their current result. The edge cases are "0" giving 1, a sign or decimal point being ignored as before, and an empty mantissa giving 0. A comment on the function should state this rule. Tests should check that the scientific zero gives 12, that a nonzero value with leading zeros is unchanged, and that exponent digits are never counted.